The Save As dialogs for the main document, for cards and for the sample card ask about overwriting the name typed, but the file actually written can have a different name, for example when the chosen type changes the extension. An existing file can then be replaced without any question, or the question names a file that is never touched. The overwrite question should always name the exact file that will be written, and every save dialog should behave the same way.

Each dialog today is switched to AcceptSave and left to QFileDialog's own overwrite check, which only sees the name in the dialog. The main Save As then passes that name through SaveTypeFileName, which swaps in the type's extension. So the confirmed name and the written name can differ. The card dialog also forces DontUseNativeDialog, and the sample-card question copies the same exec-and-take-the-first-file pattern. Patching each site separately would leave three slightly different copies. I would rather have one helper, ExecSaveDialog in core/ui/savedialogquestion, that runs the dialog, works out the final name through a namer given the chosen path and the selected filter, asks about that name itself, and hands it back. That is also why I stop setting AcceptSave everywhere: otherwise the built-in question would come on top of the helper's.

For cards and the sample card, the namer returns the dialog's name unchanged, default suffix included. For the main document, it applies SaveTypeFileName with the type of the chosen filter. I also stop lowercasing the default suffix there. Probably this keeps the name the dialog completes consistent with the extension SaveTypeFileName produces. Tests should cover three cases: a typed name that does not exist but whose final name does should prompt; the reverse should not prompt; and cancelling, or declining the overwrite, should return false with no name.